Tessaloom's main window works only with the mouse. Open, Stop, Save, Search, Export, Log, the two snapshot commands, Help and About have no keys. The ribbon cannot take the keyboard at all. After a dialog or message box closes, the keyboard often belongs to nothing, or lands on an output tab. Keyboard-only users cannot run a recovery.

Every ribbon command should have a usual shortcut, and each button's tooltip should show it. F10 should move onto the ribbon so its buttons can be walked and pressed, and the keyboard should start in the folder tree.

Today the ribbon is built from `RibbonLayout()`, where each button has an id, a label, an image and a tooltip. The bars are plain `wxRibbonButtonBar`s. A click raises `wxEVT_RIBBONBUTTONBAR_CLICKED`, which goes to `OnRibbonButton`. `wxEVT_MENU` is also bound to that handler over `ID_START_RECOVERY`..`ID_EXPORT_LIST_TO_HTML`. The frame has no accelerator table, and a plain button bar offers no way to hold or move a keyboard focus. So the only way to reach a command is to click it.

I'll give each `RibbonButton` its key as wxACCEL flags, a key code and display text. The accelerator table, the tooltip ("tooltip (Ctrl+O)") and the README then all read from one place. The accelerators send menu events with the button's id, so a key reaches the same handler a click does and cannot drift from it. I still need to confirm that the bound `wxEVT_MENU` range really covers every id in the layout, including the snapshot, Help and About ids.

The key choices:
- Open, Save, Find and Help use the desktop's usual keys (Ctrl+O, Ctrl+S, Ctrl+F, F1).
- The snapshots use the Shift variants of Open and Save.
- The rest use keys that no text box or list claims; Ctrl+A/C/V/X/Z stay with the controls.
- Stop uses Ctrl+. rather than Escape, because a box or dialog in front would take Escape first.

For walking the ribbon, a plain bar is not enough, so I'll use a subclass, `CRibbonButtonBarCls`. It keeps a key button, can take focus and can press a button as a click does. `m_buttonBars` and `GetButtonBar` change type, as do the callers in `UpdateStop`/`UpdateOpen`.

F10 becomes `ID_FOCUS_RIBBON`. It remembers the focused window in a weak ref and moves to the first button a click would press. The order runs across every panel's buttons and wraps at both ends. Greyed buttons are skipped using the mirrored `m_bStopEnabled`/`m_bOpenEnabled`. On the ribbon:
- Arrows move the key button, and Home and End go to the first or last pressable one.
- Enter and Space press the button, but only if it is enabled.
- F10 again, Escape or Tab go back to the remembered window. If that window is gone, focus goes to the folder tree.
- Keys with modifiers are skipped so the accelerators still fire.

Focus after modals is the second problem. When nothing reactivates the frame after a dialog closes (no window manager), no window has the keyboard. The next window that asks for focus, such as an output tab, takes it. I'll add a `wxModalDialogHook` that records the focused window on Enter, but only if it is inside the frame. On Exit it restores that window if focus is null or still inside the closing dialog. A dialog vetoed by another hook never exits, so the record is capped and the oldest entries are dropped. The hook must unregister in the destructor, before the frame's windows go.

`OnSelectOutputTab` should also go through `m_pOutputWnd->SelectTab` rather than the notebook's `SetSelection`. I need to check that `SelectTab` selects without pulling focus.

Other pieces:
- The constructor gives the folder tree focus at start.
- The tree takes focus on a click, as a native tree does.
- The tree notifies its owner when a key changes the selection, so arrow keys list and preview as clicks do.
- The header needs the new include, forward declaration, id and members.

Tests should use real key presses. Each shortcut should produce the same outcome as the button's click: the same dialogs, boxes, choosers and opened files, both idle and while an operation runs, where Stop asks. Each tooltip should contain its key. The tests should also cover:
- F10 landing on the first enabled button.
- Arrow movement skipping greyed buttons and wrapping.
- Escape returning focus to the previous window.
- Focus returning after a dialog closes.
- Tree keys listing and previewing like clicks.